The registry kill campaign always defaults to 3,000 rounds. Under the address sanitizer, forking each child costs several times as much, so a default run takes far longer than the roughly one minute it is meant to fit in. Sanitizer builds should get a shorter default run that still fits that budget. TALVIK_REGISTRY_ROUNDS must still override the default, and the header comment should state both defaults.

Today `rounds()` returns the value of TALVIK_REGISTRY_ROUNDS when it parses as a positive integer, and otherwise a hard-coded 3000. That number is tuned for a normal build. Under ASan every fork is several times dearer, so the same default blows the time budget. I don't want to make sanitizer CI jobs set the environment variable. I'll pick the default at compile time instead, as a constant of 600 when the address sanitizer is on and 3000 otherwise, and keep the environment override exactly as it is.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and `__has_feature` may not exist at all on other compilers. So the check tries the GCC macro first, then uses `__has_feature` only inside `#if defined(__has_feature)`, and falls back to 3000 in every other case. That way a compiler without `__has_feature` never has to parse the call. I'll update the file's header comment to mention the 600 default.

While I'm here, I'll wrap the ELF-looking string literal in the corrupt-store test in parentheses. It is built from two adjacent literals, and the parentheses make it clearly one array element. A plain build should still run 3000 rounds, an ASan build 600, and a positive environment value should override both.